When SDL shuts down, it restores the X error handler it found at start-up. Late errors about windows we already destroyed can then reach Xlib's default handler and end the program. Errors about our own destroyed windows should be ignored through shutdown. Any other X error should still end the program as before.

Today GuardAgainstVanishedWindows installs IgnoreVanishedWindows only after SDL_Init has picked the x11 driver. So SDL records Xlib's handler as the one to restore. When SDL closes its connections, it sends a last wake-up message to a window that may already be gone, and the BadWindow it gets back falls to the restored default handler. My fix is to also call the guard before SDL_Init. SDL then finds the guard and puts it back at shutdown. The header comment should say this.

That creates a loop. SDL's handler passes errors to the one it found, which is now the guard, and the guard passes them to g_previousHandler, which is SDL's. I'll remember the first handler ever replaced, and use a thread-local depth counter: on the second pass an error goes to that first handler. A repeat call with the guard already installed returns early and changes nothing.

A death test should map a window that never existed and expect exit code 1 with "BadWindow" in the output.